The columnar count evaluator only takes raw Jet SQL text and re-parses it, so a query reaches it only as a string that must parse exactly as SQLite reads its translation. Callers should hand it a structured description of the count, not text. Answers must stay identical to SQLite's.

Today `CountPlan::compile` takes a `CountText::Query`. That query only comes from `CountText::parse`, which reads a UTF-8 Jet text and also records the `AS` field name. The evaluator converts each QString it has not seen to UTF-8, parses it, compiles a plan and caches it by the text. `TruthExpr` goes through `QString` and `JetSql::isLiteralPattern` just to check a LIKE literal. The parser has to agree exactly with how SQLite reads the translation, and it is a second grammar to maintain. I am turning the namespace into a plain tree with no parser and no field name, and the plan compiles from that tree. This header then needs only its include and the `compile` signature retargeted. The evaluator now builds the tree from a spec and caches by that spec's key.

Compile must still return nullptr for a column that is not text or for a LIKE pattern SQLite would reject. A LIKE without wildcards must still behave as equality. It now goes through `JetText::isLiteralPattern` on the raw string; whether that matches the old check still needs a look. Tests should pin COUNT(*), COUNT(col) and DISTINCT counts with equal, not-equal and LIKE conditions, plus NULL handling, against SQLite on the same log.